When the Windows default output changes while the mixer is open, for example from speakers to headphones, the application rows switch to the new device's sessions right away. The master row does not. It keeps showing and setting the level and mute of the old device, so moving the master slider changes an output that no longer plays anything. The master row should follow the new default output on the next refresh. It should show that device's current level and mute state without changing them, and from then on it should control only that device.

Right now the mixer builds `FSystemAudioManager` once. In `UpdateDataTimer` it rebuilds it only when the wrapper is missing or `HasEndpoint()` is false, which covers start-up without a device and a service outage. A plain change of default device leaves a working endpoint on the old device, so nothing triggers a rebuild. `LoadMixers`, however, asks the enumerator for the default endpoint every time. So the application rows move to the new device and the master row stays behind. That mismatch is the bug.

I need a cheap way to notice the switch on each tick. The system wrapper should remember the identifier of the device it opened, and its constructor can read that with `GetId`. The mixer then compares it against the current default's identifier and rebuilds when they differ. I could compare endpoint volume pointers or listen for device-change notifications instead. A pointer comparison says nothing about identity, and a notification client adds threading and registration for something a timer that already runs can check. An empty identifier from a failed open will never match a real default, so the existing "no endpoint" rebuild keeps working too. I want to check which role the default-identifier helper asks for. The system wrapper opens the `eConsole` default, while session enumeration has used `eMultimedia`. If the two roles point at different devices, the comparison could disagree with what the wrapper opened and the wrapper would be rebuilt on every tick.

The device lookup chain (enumerator, default endpoint, activate) is copied in the mixer, the app audio manager and the system audio manager. So is the `TComScope` helper, in the mixer and the app audio manager. With the identifier lookup this would be a fourth copy. I'll move them into one shared audio-calls header, with a session-enumerator helper, a default-device helper and the default-device-identifier helper. Each file's local `Check` can forward to one shared check. `LoadMixers` then shrinks to one call.

The first showing of a new device matters. `LoadAudio` passes a key to `ShowPosition`, and the comment there says a first showing is only displayed, never applied. That stops opening the mixer from pushing a remembered level onto a device. If the master row keeps the fixed key "master", a switched device would probably be treated as already seen, and the old slider state could be written onto it. Keying the master row as "master:" plus the device identifier makes each new output a first showing, so its current level and mute are shown and left alone.

Since the wrapper can now be replaced, and may be absent, I'll guard every use. `LoadAudio` only touches row 0 when a wrapper exists. `GetMuteAt` returns false without one. `SetMuteAt` and `SetVolumeAt` skip the master write but still reload. In the app audio manager, `ConnectMixer` should also clear the old volume control when a new search fails. Otherwise a row could keep controlling the previous device's session.

The test should load a second null sink, give it a distinct level and mute it, then make it the default and run one tick. The master row should then show that level and the muted state. The sink must still be muted afterwards, which proves that showing it changed nothing. Moving the master slider should then change the new default sink while the original speakers sink keeps its old volume.